The headers don't follow one formatting style. Include blocks keep nlohmann/json_fwd.hpp apart from the standard headers, access specifiers sit at column zero, and some declarations run past the usual width. Bring this header in line with the project-wide formatting so reformatting produces no noise in later reviews.

MVStoredValue's header has the nlohmann forward-declaration include set apart in its own group above the standard headers. The public and private specifiers sit flush left, and the std::variant member declaration runs long on one line. The other headers in the set show the same pattern, so the right fix is a uniform format pass, not a tweak to this one file. That pass uses a two-space indented access specifier, one sorted include block, and wrapping at a narrower column. Hand-editing only this file would leave it out of step with the rest.

Nothing semantic changes here. The variant's alternatives, in the same order, and the member name v_ stay as they are. Because the alternatives keep their order, Kind keeps lining up with the variant indices. Putting json_fwd.hpp into the alphabetical block is harmless because it is a forward-declaration header with no ordering dependency. There is no behaviour to test. A build of every target that includes this header is enough, and a formatter check in CI would probably keep it from drifting back.